The tag value formatter takes a raw pointer plus a separate file size and checks bounds by hand. Its reader then indexes from the file start using absolute offsets, so nothing ties a read to the range that was checked. It also hard-codes tag numbers such as 700 and a local list of pointer tags, and it repeats the same "one value bare, several bracketed" pattern for every integer and rational type. I want the formatter to take the file as a bounds-aware byte view, read only inside the checked slice, and use named tag numbers. The output must stay exactly as it is.

Right now FormatArrayValue, FormatTagDisplayValue and DescribeTagTexts all pass around a const uint8_t* data and a uint64_t fileSize. FormatArrayValue checks data for null and calls InFile(offset, byteCount, fileSize). It then builds a TValueReader over the whole buffer and computes each value's position as offset plus i times the type size. The float and double cases read at r.U32(offset) and r.U64(offset). So the reader can reach any byte of the file, and only an earlier comparison keeps it inside the field's range. That comparison lives apart from the reads it protects. The callers elsewhere, such as the structure reader and the catalogue describer's test helper, are switching to TByteView, so this file has to follow.

My plan is to take TByteView file and ask it for file.Slice(offset, byteCount). An empty optional means the range does not fit, and I return kOutOfRange just as before. Given the name, Slice probably covers the null-data case as well, but I still need to check how TByteView treats an empty view. TValueReader now holds the slice, not the whole file. Positions become relative: at(i) is i times size, and the single float or double sits at 0. The bytes span comes from values->Bytes(), not from data plus offset. U64 now calls ReadNumber<uint64_t> from ByteOrder.h and no longer joins two U32 halves. I have to make sure ReadNumber honours bigEndian the same way ReadU16 and ReadU32 do, or the result would come out reversed.

I also delete the local IsPointerTag, which listed 330, 34665, 34853 and 40965. FormatTagDisplayValue still calls it, so the shared version probably comes from tags/TagNumbers.h or TIFFTagUtils.h. I need to confirm it covers those same four tags. The 700 check becomes tagid::XMLPacket.

The seven integer and rational cases all repeat the same ternary. I move that into IntegerText and RationalText, which keep their separators (", " and "; ") and their limits (L::IntegerList and L::RationalList). A small Fraction helper builds "num/den" using std::to_string, so signed rationals still show a minus sign. The inline byte and short cases in InlineText get an InlineList helper that wraps JoinValues with std::min(count, limit). I could have written one generic helper with the separator as a parameter. Separate names read better at the call sites and make the separator and limit choice impossible to mix up.

Edge cases: count 0 still returns empty before any slicing, and count above L::MaxCount is still refused first, so byteCount cannot overflow. An offset right at the end of the file, or a field cut short by the end, must still give kOutOfRange. In the bytes path, count 1 still prints the single byte; XMP detection now depends on the named constant. DescribeTagTexts stays noexcept and still maps any exception to kReadError.

Tests should keep the existing value cases passing unchanged. They should cover big-endian and little-endian SHORT, LONG, RATIONAL and SRATIONAL arrays, a single DOUBLE stored out of line in both byte orders (this checks the new U64), a single FLOAT, and an array whose end goes one byte past the file, which should give the out-of-range text. They should also cover the pointer tags showing hex, and tag 700 producing XMP text.